The result menu keeps its own copy of each caption in a hidden per-action property only so it can append a detail such as a folder path or a file extension after " - ". The caption-and-detail rule and the file-extension helper also sit in the result-menu state module instead of with the other selection rules, and the master-file confirmation in the result view mixes its decision logic into dialog code. I want these rules in one widget-free place that both views share and plain unit tests can cover, with unchanged menu behaviour.

Today every translated caption setter in TResultMenu::Add and TResultMenu::AddSubmenu writes the text twice: once into the kestrixCaption property and once into the action. SetMenuCaptionDetail then builds the new text from that stored property with CaptionWithDetail, which returns the bare caption for an empty detail and otherwise appends " - " and the detail. The property exists only so a second detail never eats into a caption that itself holds a "-", like "Datei-Typ". FileExtension and CaptionWithDetail are declared alongside ResultMenuStates, although they are generic rules. The master-file confirmation in TResultView::AskMasterConfirmation also does its "skip when disabled, else ask and remember the checkbox" logic inline around the dialog.

I want to gather these rules into the shared selection-rules module. For the caption, rather than carrying the stored property over, I derive the new text from the action's current text with a rule that drops any detail already attached before adding the new one. That removes the property and the duplicated setter bodies. FileExtension moves there too, and the result-menu code, the result view and the tests include that header. The confirmation becomes a call to a shared rule that receives the disable flag and a callback returning the answer and the checkbox state. The callback reports whether the answer was Yes, so the function must still return true when the user did not confirm.

Edge cases matter most for the caption. The stripping must be keyed on " - " with its spaces, so "Datei-Typ" survives. It should still handle a path detail like "/a-b/", an empty detail that leaves the bare caption, and repeated detail changes that never accumulate. A detail whose path itself contains " - " needs a look at which separator the rule picks. A language switch replaces the text with the bare caption, as it already does. Tests should pin these cases and keep FileExtension's cases, since the extension is also shown as a caption detail.